When a bottom sheet or dialog is open over a window, pressing Tab or Shift+Tab can move keyboard focus out of the panel onto controls on the page beneath the scrim. Focus should cycle only through the panel's own controls, so keyboard users stay inside the modal.

ModalOverlay already handles Escape in keyPressEvent and has an event filter, but it does nothing about Tab, so Qt's default focusNextPrevChild follows the window-wide focus chain. That chain includes the page under the overlay, so tabbing past the last control in m_panel lands on, say, a button behind the scrim. I'll override focusNextPrevChild. It starts from QApplication::focusWidget(), or from m_panel if focus isn't already inside the panel. It then walks nextInFocusChain or previousInFocusChain until it comes to a descendant of m_panel that is visible, enabled and accepts Qt::TabFocus, and sets focus there with the matching Tab or Backtab reason. Reordering the chain itself would be fragile, because pages beneath can change. Walking the chain and filtering is simpler.

Edge cases: if the walk returns to the start without a candidate, focus stays put. In every case I return true so Qt never falls back to moving focus outside. The header comment and the declaration need updating. A data-driven test pressing Tab and Shift+Tab with a button beneath the sheet should check that focus never leaves the panel and that both the answer and close buttons are reached.